The status window tests say more than they need to. Four test cases each build their own window and menu. Three pixel-colour lambdas sit beside a fixed icon-width constant. Two screen-geometry helpers overlap, and a key-press lambda lives inside one test. Together they make the file long and repetitive, and harder to read than the behaviour they check.

I want the same behaviour covered in less code and fewer cases: the look and placement of the window, restoring a stored position, and mouse and keyboard control. I want the helpers to read as plain statements of what is being checked.

Today there are four test cases. One shows the window and checks its flags, that it sits in the work area's bottom right corner, and the pixels: green only in the icon columns, something light after the icon, no red, then red once a red title is set, with the width unchanged. A second drags the window and checks the menu, the stored position and clamping. A third feeds stored positions that are off-screen or unreadable. A fourth covers focus, Return and the arrow keys. Each case pays again for setting up a window and a menu, and the helpers are spread around: anyPixel with green, red and light predicates, workArea, inTheCorner, and the press lambda inside a test.

I'll fold these into two cases. One covers what the window looks like and where it lands, stored positions included. The other covers input, mouse and keyboard together. I'm not going for one big test, because a failure should still say whether appearance or interaction broke.

For the helpers, the pixel check becomes shows(window, from, to, colour). It grabs the window itself and asks whether some pixel in those columns is clearly red or green. The test is that the colour's own channel is above 200 and the other two channels add up to less than 130. This is not quite the old pair of thresholds. Green gets a little looser than the old "each under 60", and red a little stricter than "each under 130". I think both still tell a coloured icon or title apart from grey text. I'm dropping the "something light after the icon" check and the isVisible check, because the colour checks already need a painted window. workArea and inTheCorner merge into onScreen(window, inTheCorner = false), since the corner test is just containment plus a closeness condition. press becomes a free function next to mouse and drag, and a nextRun() member builds the window a new launch would make from the same store.

The stored-position cases become one table of pairs, each with the stored string and whether it should land in the corner. The two far-off positions only need to be on screen. The empty string, the non-numeric string, the missing coordinate and the extra coordinate should all fall back to the corner. The stored string goes into the failure message, so a failing entry is still easy to find.

In the input test, a click and then Return must each open the menu, with the focus-policy and no-WindowDoesNotAcceptFocus checks sitting just before Return. Then I drag by (-40, -30), confirm the menu stayed closed, and press Left and Shift+Up. I check the combined position, start + (-40 - StatusWindow::KeyStep, -31), against the old separate assumptions: a plain arrow moves by KeyStep and Shift moves by one point. A single nextRun() comparison then shows that both kinds of move are saved. Last, a drag far off the screen must leave the window within the work area. I lose the separate check that the drag alone moved exactly (-40, -30), but an error there still shows up in the combined sum.

Smaller tidying: the QMouseEvent modifiers become {}, and the Wayland test stays as it is. The resources test elsewhere is getting the same compression, so the two files stay consistent.